A spatial KT joint is handled as if it were a plane one. Brace 3 stands alone on another chord face, yet it is still grouped with braces 1 and 2 by sign. It should be a T joint in its own plane, with braces 1 and 2 as the K joint of theirs. As things are, the proof mixes forces from different faces, and the β mean includes brace 3.

The load-case driver's header describes Start_Case_Copy as splitting only a spatial K joint into planes, each a plane K joint under the chord's full forces. Make_K_Joint is described as turning any KT joint into the K joint of braces 1 and 2, with brace 3 kept in the record. Per Is_KT_Joint_As_K, that brace 3 presses on the same chord face as the compression brace. For a spatial KT joint this is wrong, because brace 3 lies in its own plane. So the driver should also start the plane of braces 1 and 2 of a spatial KT joint as a plane K joint. Make_K_Joint, and the sign groups with it, should apply only to plane KT joints. I will update the comments so these contracts read the same way.

There are other pieces to change alongside. The β mean of a spatial KT joint should take braces 1 and 2 only. Brace angles of spatial K and KT joints now get clamped to 90° like plane ones. The protocol text should name the spatial split. The test for a spatial KT joint should pin down three things: brace 3 as a T joint with its own β, braces 1 and 2 as a K joint, and no sign-group sum across the two faces.